Opening a layout file only checks that each row's parent and next-member links are valid and that every chain ends. It does not check that a row naming a group as its parent actually stands on that group's member chain. So a row can claim a group while sitting on no chain of it, on a stray chain that runs into the group's chain, or under a group whose first-member link is empty, and the file is accepted. Such files should be reported as not valid, so the existing handling for broken group links can deal with them.

CheckLayoutFileLinks walks the rows in stretches. It rejects any row that fails AreRowLinksValid and copies each used row's Parent and NextMember into a compact ChainLinks array. DoAllChainsEnd then runs over both kinds in kChainLinks to prove no walk loops. What it never looks at is the group record's FirstMember. Nothing ties "row i names group g" to "row i is reachable from g's first member", so the membership claim and the chain can disagree and the file still checks as Ok. The new cases in the layout file tests show the shapes: a row naming a group while on no chain of it, a second chain feeding into the group's chain, and a group record whose FirstMember is cleared while a row still names it.

I plan to gather FirstMember into ChainLinks in the same pass, reading GroupRecordAt only for group rows and storing 0 otherwise. Free rows become all zeros. Later walks then stay on the small array rather than going back to the table. kChainLinks stays at two entries, so DoAllChainsEnd still walks only Parent and NextMember, and FirstMember is never treated as a chain link of its own. The new check runs after the chains are known to end.

I count rather than mark. One pass counts, for each group, the rows that name it. Then I walk each group's chain from FirstMember. Because the links already passed the row checks and every chain ends, the chain holds only rows naming that group, none of them twice. So it is complete exactly when its length equals the count. Marking visited rows and then scanning for unmarked members would also work, but it needs a second per-row array and pass. The comparison does the job with one counter array. I stop each walk one step past the count, so a long chain cannot cost more than its group's share and the total stays linear in the rows. Some edge cases: a group with no members and FirstMember 0 passes; a group that is named but has FirstMember 0 fails at zero versus count; a row that names a non-group fails the same way. Indexing named by Parent assumes AreRowLinksValid keeps Parent within highest, which still needs a look.

Tests should show that each of the new broken shapes opens with the stray rows moved to top level and the group keeping its real chain. Rows forming a loop of their own under a group should still leave that group undone. Intact groups must still read Ok.